Loading a large ledger file from disk copies every line twice. The reader pulls the file through a small working buffer, and the record list then copies each line into its own chunk storage. This wastes time and raises peak memory on big ledgers. For a plain file, each line should be read once into memory that the list can keep and point into, with no second copy. Pipes, files that grow or shrink while loading, and the look-ahead pass over the remaining record lines must still work. Mapping the file is not acceptable.

Today the cursor in LedgerFileBytes reads through a std::vector<char> called buffer. Each read adds one piece. Before reading more, the cursor moves the unread tail to the front with memmove, and it doubles the buffer when a line doesn't fit. Every string_view from nextLine is only valid until the next call, so whatever builds the record list has to copy each line into the chunk's bytes_. forEachRecordLineAhead makes a second Cursor that copies the unread part of buffer and reads on from the same offset with pread.

For a seekable file I already know its size when it is opened. So I can allocate one block for size minus the current offset and read into it without ever compacting. Lines then stay at fixed addresses, and RecordChunk can refer to them by position instead of copying them. The chunk holds a shared_ptr to the loaded bytes and marks those spans with a high bit, so the lines outlive the reader. I won't map the file: if another program cuts it short, the process dies, and if the file is rewritten, lines change underneath the list. Reading into our own memory avoids both problems. A pipe has no size to go by, so it keeps a growing buffer of its own.

The cursor therefore describes its storage with a raw data pointer and a capacity, plus an inLoaded flag. The own-buffer case uses a vector called own. A helper, useOwnBuffer, copies the bytes from pos onward into a fresh vector of at least kPieceSize, or twice the unread length if that is larger, and resets pos to 0. Pipes start in this mode. A loaded cursor also switches to it once end reaches capacity, which means the file grew after it was opened. In loaded mode pos never returns to 0, so the overlong-line check has to compare end minus pos, not end, against kLongestLine. Each read in readMore is capped at kPieceSize so the loaded block fills gradually, just as pieces did before. A zero or failed pread still sets eof, so a file truncated mid-load simply ends early, with the tail of the block left unused.

For forEachRecordLineAhead I first read everything that fits into the loaded block. The look-ahead cursor can then share the same data pointer instead of copying it, and the real cursor later finds those bytes already in place. Because this advances in_, the method can no longer be const, and the header declaration changes to match. If the file grew past the block, the ahead cursor reaches capacity and switches to a buffer of its own at the same offset. The main cursor does the same later, so both see the same bytes. When in_ isn't loaded, the ahead cursor starts from in_'s data and range and copies them with useOwnBuffer.

Outside this file, the header comment has to explain when views are valid, meaning for as long as the loaded bytes live. LedgerFileBytes needs a destructor defined out of line, probably because LoadedBytes is only forward-declared in the header. RecordChunk gains loaded-span support, a pmr span vector and whole-object assignment. Its erase must not count loaded spans toward unused_. Whatever builds the list still needs to be checked to confirm it pushes loaded lines instead of copying them.

Tests should cover these cases:
- Identical lines for a plain file and for the same bytes through a pipe, including CR, LF and CR LF endings.
- A file appended to after opening, read through to the new end.
- A file truncated during the load.
- An overlong line in loaded mode still throwing OverlongLine.
- Lines read after forEachRecordLineAhead matching what the visit saw.
- Chunk lines staying valid after the LedgerFileBytes is destroyed.